When a user restores a file from backup, the next check cures it again, because the signature entry that matched it still matches. A file the user has vouched for should be found clean on later checks, with no pass run over it and no row reported.

Today `FileCheckOptions` carries the limits, the write-back guard and the `FilesInHand` pointer, but nothing about files the user has vouched for. So `CheckWith` loads the image and runs the interpreter over every file. A file put back from backup looks exactly as it did before the cure, so it is cured again. I am adding a non-owned, nullable pointer to a trusted-files object next to `inHand`. In `CheckWith`, right after the image is loaded and before the guard copies the original bytes, it asks whether the path and those exact bytes are trusted. If they are, it returns the empty outcome.

The lookup is keyed on path plus bytes, not path alone. If the file changes after the restore, it is checked again as normal. Null keeps the old behaviour for callers that never set the pointer. Restore marks each file it puts back with its original SHA-256, and if that marking fails it gives a note rather than a refusal. Tests should pin down three things: a trusted path with matching bytes gives a clean outcome and no pass; the same path with changed bytes is still cured; and a null pointer changes nothing.